An empty reply from the upload service is taken as acceptance (0), though it means the script died before answering. A reply whose reading failed partway is also taken for whatever number its leading part holds. Both cases should be reported as failures.

Today ReadServiceAnswer parses a leading decimal number and returns it whenever digits are present, whatever current says. So a read that failed partway, for example current set to kReplyUnreadable, is overwritten by a fragment like "3". When there are no digits, it returns current if the reply is empty or current is nonzero. That means an empty reply with current 0 comes out as 0, which is success. I could patch only the no-digit branch, but the partial-read case lives in the digit path. The simpler fix is to check current first: any nonzero current stands, because part of a reply is no answer.

For an empty reply I want an error code of its own, distinct from kReplyWithoutNumber, so a dead script can be told apart from an error page. That means adding kEmptyReply to ConnectorResult and rewriting the header comment. The tests should pin down several cases. An empty reply with current 0 gives kEmptyReply. A reply of "3" with current 512 keeps 512. Blank-only or HTML replies still give kReplyWithoutNumber. The post-level case with a 0x1E byte should probably end up as kReplyUnreadable.